The command-line tool still brings up a GUI application whenever an argument equals "import", just so the typeface import can reach the toolkit's fonts. That pulls the GUI module into a console program and forces the offscreen platform on it. Font import should no longer need any GUI, so every command should start the same plain way.

Right now main scans argv for an argument equal to "import". If it finds one, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication behind a std::unique_ptr<QCoreApplication>. Otherwise it builds a plain QCoreApplication. The split exists only because the typeface import reads fonts through the toolkit. The string match is also crude: any argument spelled "import", even a file name, triggers the GUI path. Since font reading no longer goes through the GUI side, probably handled elsewhere in the same change, I can drop the branch. A single const QCoreApplication on the stack is enough. That also removes the need for QGuiApplication, algorithm, cstring and memory includes.

I still need to confirm that nothing in the import path calls QFontDatabase, QRawFont or other QtGui classes. Those would fail at runtime without a QGuiApplication. The build should likely stop linking the GUI module too. A test should run import on a real font file and check it succeeds under a plain QCoreApplication with no QT_QPA_PLATFORM set.